The date and time format blocks inside the attribute block have no shared reader and writer. The engine decodes them with its own structs and helpers, and the code that builds attribute blocks encodes them by hand with its own offsets and a text writer that zeros only one unit past the text. The byte layout now lives in two places that can drift apart. Every other block in the blocks header has a matching decode and encode pair. These two formats should have the same, with one definition of the layout that both the engine and the block builders use.

The blocks header already holds inline decode and encode pairs for the attribute block, the identity block and others. It defines the date and time format offsets inside the attribute block, but it does not describe what those 6 and 48 bytes hold. The engine fills that gap on its own. Its header declares DateFormat and TimeFormat, and its source file implements DecodeDateFormat and DecodeTimeFormat with local LoadUnit and LoadSlot helpers. Separately, MakeDateFormat and MakeTimeFormat write the same bytes by hand, using their own kTimeMorning, kTimeAfternoon, kTimeTwentyFour, kTimeLeadingZero and kTimeTwelveHour constants and a PutText routine.

Having two copies causes real differences. PutText cuts the text to 5 or 9 units and writes one terminating zero. Anything after that zero is left as it was in the buffer. It is only clean today because the callers start from a zeroed array. The date writer tests `order <= 5` while the reader tests `< 6`. Those agree, but only because both were written with care. I want one description of each layout, written down next to the other block codecs.

I'll put MDbDateFormat and MDbTimeFormat, with their decoders and encoders, in the blocks header. It already includes LittleEndian.h, and the engine header already takes its offsets from it, so both sides can depend on it without pulling writer code into the engine namespace. Another option would be to add encoders to the engine and have the block builders call into it, but that makes the builders depend on the engine just to lay out bytes. Instead, the engine header keeps its names as aliases (`using DateFormat = MDbDateFormat`) and turns its two decode functions into inline forwards, so its callers stay the same. Its source file drops the two decoders along with LoadUnit and LoadSlot. I still need to check that nothing else in that file uses those helpers. MakeDateFormat and MakeTimeFormat become single calls to the encoders. PutText and the kTime constants go away. The header also needs <string> and <string_view>.

These blocks are decoded the way the engine reads them, not byte for byte. An order outside 0–5 reads as 0 and is written as 0. Any nonzero flag byte reads as set and is written back as 1. A suffix reads up to its terminator, or across the whole slot if the slot has no terminator. Because of this, encoding does not always reproduce the input bytes, only bytes the engine reads the same way. The suffix store keeps the text whole only if it is shorter than the slot. Otherwise it keeps units − 1 units. It then zeros the rest of the slot, so a full ten-unit 24-hour suffix comes back as nine units plus a terminator, and nothing from the old buffer remains.

Text containing an embedded zero would be written as given and read back cut short at that zero. That matches how the engine reads the bytes, so I won't add handling for it. The separator is stored raw as a UTF-16 unit in both formats.

The test should round-trip a well-formed date block, day-month-year with '.' and both two-digit flags, and check each decoded field. It should decode an out-of-range order as 0 and a flag byte of 7 as set. For time, it should build a block with "AM", "PM", a ten-unit 24-hour suffix with no terminator, and the 12-hour flag, then check every field. Encoding into a buffer filled with 0xEE should give exactly the input with unit 9 of the 24-hour slot set to zero. That shows the truncation and that every byte gets written.